The test sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are aligned by hand in different ways, lambdas passed as call arguments are wrapped inconsistently, and small helpers are laid out differently from file to file. The test files should be brought into line with the formatting rules used elsewhere in the project, so a formatter check passes and later changes show only real edits. No test's behaviour, SQL text, data or assertions may change.

In this search-index test file several constructs do not match what the formatter produces. The kWords and kOps string tables are packed into rows without column alignment, and the kOps initializer runs past the limit. The insertRecord call in insertRandom has its brace list hanging under the opening parenthesis, which pushes the bh entry too far right. In downgrade, the chained `&&` continuations sit under the first operand instead of at a fixed continuation indent. fillMany and firstRowsAlongTheOrderThenTheRest wrap their multi-piece SQL literals in a different way. The runAndKill call in killedMigrationLeavesWholeArchive passes an inline lambda followed by the argument 700, with the closing brace and the number on one line. Several QCOMPARE and QVERIFY calls with nested SearchConditions::build expressions exceed the width.

These lines do not match what the formatter produces, and the same is probably true of the other test files. The StoreFaults and batch-run tests show the same kinds of drift: an unsorted using-declaration list (pattern comes before modeOf), a doubled blank line after the namespace opener, a one-statement count helper spread over four lines, and over-long valueOf and writeFile calls. The media player test has the same lambda-plus-timeout layout in waitEnded.

I will run the formatter over the affected test sources rather than fix lines one at a time. Hand-fixing only the worst lines would leave the next formatter run with work to do, and it would keep the mixed styles I want to get rid of. Letting the tool decide gives one reproducible layout. That means the indentation of `&&` chains, the choice to put a trailing lambda argument such as 700 or 15000 on its own line, and the way braced Condition lists break all follow the same rules in every file. I accept that some results read a little oddly, such as QVERIFY( on a line by itself before the execute call. Consistency is worth more than taste here.

The main risk is changing meaning while only meaning to move whitespace. The SQL strings are built from adjacent string literals, so I need to check that each piece keeps exactly its text when rewrapped. Leading spaces such as " insert into" and " from k" must survive, and escapes like 'A\\' and the `%010d` format must come through unchanged. Wide CJK characters in the literals can make the formatter's column counting differ from what the eye sees, so a few lines may wrap earlier or later than expected. That is cosmetic and harmless. Sorting using-declarations is safe because they only bring names into scope. Collapsing the count helpers to one line keeps the same body and default argument.

Beyond this file, the other test files with the same drift need the same treatment: the StoreFaults test, the batch-run test and the media player test. Any other test sources should be run through the same pass so nothing is left half-formatted. No production code or build logic should need to change for this.

For checking, no new test is needed. What has to hold is that the whole suite builds and behaves exactly as before, because every assertion, SQL statement and random-data generator call is unchanged in content. A second formatter run in check mode over these files should report nothing. Comparing the token stream of each file before and after, ignoring whitespace, is a quick way to confirm that only layout moved.